The configuration program can only ask yes/no questions. That is not enough when the user has unsaved changes and is about to leave or switch: they need "Ja", "Nein" and "Abbrechen" so they can save, discard, or back out entirely. Escape and the close button should count as cancel.

The message presenter interface covers errors, notes and plain questions. The real implementation in this file shows Question as a QMessageBox with Yes and No and returns true only for Yes. The main window now tracks unsaved edits (the asterisk in the title, the "Änderungen speichern?" text). Asking that question needs a third way out, and a bool cannot carry it. So I am adding a three-valued answer and a QuestionOrCancel method. I am not overloading Question. That keeps existing callers untouched and lets the test presenter keep its separate bool answers alongside a new list of choices.

In the message-box implementation I offer Yes, No and Cancel, with Yes as the default button. Yes and No map directly. Everything else, including Escape and closing the window, falls through to Cancel. The test presenter records the question under "Frage" and returns "Nein" when no choice is prepared, which matches Question. Tests should check that a prepared Cancel actually stops the pending action.